Keeping a file out of an archive currently goes by file identity. That wrongly drops every other hard link of the same file, including links the user wants stored. It should go by where the path lies on disk instead: resolved through links and "." and ".." parts, with each hard link counted as its own name. The header needs a way to get that resolved path.

Today the platform header only offers FileIdentityOf, and the archive's kept-out list holds bare identities. A hard link shares its identity with the file it links to, so any second link of a kept-out file or of the archive is silently skipped. I want a function that gives the path as the kernel resolves it, with links and "." and ".." parts resolved. Each hard link then gets its own answer. I'm declaring it in this header next to FileIdentityOf, which means adding <string> for std::u16string. It returns false and leaves the output untouched when nothing is there, or when the result has a name the library cannot express, such as a backslash inside a name.

The identity stays as a cheap first filter. The resolved path is looked up only when an identity matches, so ordinary sources cost no extra lookup. Tests should check three things. A symlink to a kept-out folder is still left out. A second hard link of it is stored. A path with ".." parts resolves to the same text as the plain path.